Several species figures get anatomy wrong in ways a child checking a dinosaur book would notice. Velociraptor's snout lacks its dip, Ceratosaurus' horn sits at the snout tip, Triceratops' frill carries spikes, and troodontid and hatchling eyes are too small. Sauropod legs read as sticks, Camptosaurus stands upright, and hands are held palm-down. Several small meat-eaters, Avimimus and Oviraptor, and Mussaurus and its relatives look too alike. I want figures that get these features right, with tests that hold each one, so later drawing changes cannot quietly bring the mistakes back.

Today snout_ends measures a snout by building a thin upright strip at nine tenths of the skull's width, intersecting it with the head skin, and comparing the height of the result with the skull's depth. I now need that same slice in several places along the skull. So I'm moving it into a small helper, skull_slice, that takes the skin and a share from the back of the skull (0) to the snout tip (1). The strip is half a percent of the width wide and padded by one unit above and below so nothing gets clipped. snout_ends keeps its meaning and just calls the helper at 0.9.

For Velociraptor's dished snout I take the top of the skin at 0.4, 0.65 and 0.88 along the skull. Because y grows downwards, a sag means the middle sits below the average of the other two. I count it as dished once the sag passes three percent of the skull's depth. The test has to fail both ways: Velociraptor must be dished, and Deinonychus, Dromaeosaurus and Saurornithoides must not be. The meat_eater head gets a dish detail that lowers the upper outline over the snout and lifts it slightly near the tip, so the threshold should only catch a species that asks for it.

Horn placement needs a test that ignores brow bumps. I only count parts in the horn colour that are at least half the skull's depth tall and rise above the skull's top, then take the foremost centre as a share of the skull width. Ceratosaurus must land between 0.4 and 0.7, over the nostrils, and Triceratops' nose horn between 0.7 and 1.0. For the frill, I find the rim by the species' accent colour and collect the horn-coloured parts behind the head as its edge. I require at least five bumps, none standing more than a twentieth of the head's length above or behind the frill. The Triceratops frill drawing itself probably still needs changing for this to hold.

Eyes are compared as eye width over skull depth, always between two species: Troodon against the dromaeosaurs, Mussaurus against its relatives, and Hypsilophodon against Fabrosaurus. The big_eye size in meat_eater goes up so the troodontid gap is clear. Whether Mussaurus and Hypsilophodon get their bigger eyes from the same flag needs a look in their head builders. For the body proportions I add look_alike_builds rows: the small theropods' necks, tails, arms and legs, Avimimus against Oviraptor, Mussaurus' big head and Anchisaurus' long neck, and Camptosaurus' deeper body.

The limb tests work on single pieces. For every quadruped row, sturdy_pillar_legs builds each hind and front leg alone with add_pillar_leg, slices it at three tenths of its length above the ground, and requires the shin to be at least 0.24 of the body's depth. hands_hang_palm_inward builds an arm with add_arm, treats everything wholly beyond two fifths of front_leg as the hand, and requires it to drop more than 1.1 times as far as it reaches. Both functions must be callable from the test, so I still need to check they are exposed, and the leg and arm drawing will probably need thicker shins and fingers that hang down.

hands_on_the_ground uses the whole figure. A part lying wholly ahead of 0.6 of hind_leg must reach within a tenth of hind_leg of the ground for Camptosaurus, and must not for Iguanodon, Hypsilophodon and Hadrosaurus. Outside this file, the Coelophysis neck bend and a Mussaurus egg companion are their own changes. The egg gets its own pixel test among the picture tests.